When the placed art is no longer in shape order, writing the drawing back loses edits. Art whose shape does not come next in the list is silently skipped, so some shapes keep their old geometry or tags in the output. Every placed piece should be written back to its own shape and subpath, whatever order the placed list is in.

`Drawing::writeBack` walks `shapes_` and keeps one cursor, `next`, into `placed_`. It consumes entries only while `placed_[next].shape == i`. This holds only if `placed_` is grouped by shape in ascending order, which the old comment assumes. If anything reorders `placed_`, the cursor stops at the first out-of-order entry. Take shape 1's art listed before shape 0's. Shape 0 then sees an empty run, shape 1 takes its own entry, and shape 0's entry is never reached. Its changes never reach `byShape`, `changed` or `moved`, and nothing reports the loss.

I could sort `placed_` in place, but other code probably relies on its current order, so I don't want to change it. Instead I build a counting-sort index. I count entries per shape into `first` (size `shapes_.size() + 1`) and prefix-sum it with `std::partial_sum`, which needs `<numeric>`. Then I fill `byShapeOrder` with pointers, so shape `i` owns the range `first[i]` to `first[i + 1]`. This is linear and stable. Order within a shape doesn't matter anyway, because `byShape` is indexed by `p.subpath`. A shape with no art gets an empty range. The index assumes every `p.shape` is below `shapes_.size()`, which I should check. A test should put placed art out of shape order and confirm that every shape's edits are written back.